The lookup, maintenance and hash commands emit JSON that is hard to consume reliably. Lookups print an object keyed by whatever names were asked, and large 64-bit identifiers go out as raw numbers, which many JSON readers cannot hold exactly. When some names are unknown, `--json` still prints a partial document before failing. Key names also vary from command to command. Running `tag` as a non-root user reports the names as "not known" rather than saying registration needs privileges. `hash sm3` checks that SM3 is available differently in each mode. I want stable, list-shaped JSON with exact identifiers, empty output on failure, and honest error messages.

Today `printLookup` builds a JSON object keyed by the looked-up names, with the 64-bit ids as plain numbers. It prints that document, and only then calls `refused` if any name was unknown. A script using `--json` therefore gets a partial result on standard output and an error at the same time. Keying by name is also awkward: the order of names is lost, and the keys are arbitrary user text. I want each entry to be an object in an array, in the order asked. `printLookup` needs two extra parameters for the field names: "device"/"module"/"name" for the name and "oid"/"pkg_id" for the value. The value goes through the project's text form for 64-bit identifiers, so package ids and oids survive readers that parse numbers as doubles. With `--json`, an unknown name must raise the refusal before anything is written. In text mode I keep the current behaviour: the known rows are printed as a table and then the command fails.

The header is changing `refused` to take only a context and a reason, with no status argument. Every call here has to drop its `-1`.

`lookupOids` currently takes a label and a function pointer. Both are determined by whether it is a device or a module lookup, so a single bool is simpler. The bool also picks the JSON name key and the wording for name validation. I am replacing `requireUtf8` with `requireName`, labelled "device name", "module name" or "package name", so that validation reports what kind of name was wrong. In `tag`, I compute `device` before the loop so that validation uses the right label there too.

`tag` has a real usability problem. `addTagFullSystem` answers nothing, so the lookup afterwards is the only signal. For a non-root caller, the service's refusal then reads as "not known to the service", which is misleading. I wrap the lookup and catch a `Failure` whose code is `kRefused`. If the effective uid is not 0, I report it through `changeRefusal` so the message points at privileges. Root, and any other failure code, rethrow unchanged, because for root a missing name really does mean something else. This needs `<unistd.h>` for `geteuid`. I prefer checking euid here over probing for privileges before the call, because the non-root path stays the same call sequence and only the explanation changes.

`hash sm3` checks availability differently by mode. The digest mode inspects the empty digest after hashing, while the 32- and 64-bit modes first hash the empty string. I am moving the empty-string probe to the start so that every mode fails the same way. I am also splitting the output into keys named for the width: "last32" as a plain number, since it fits safely, and "last64" in the 64-bit text form. This replaces the generic "bits"/"value" pair. For consistency of JSON keys across commands, several keys change:
- `status` reports "label_status".
- `restore` adds "initial".
- `hash kmod` uses "module".
- `pkg-name` emits its pkg_id in the 64-bit text form.

Tests should pin down several things:
- A `--json` lookup with one known and one unknown name exits with the refusal and writes nothing to standard output.
- The array keeps the order of the names and uses the per-command keys.
- A pkg_id near the top of the 64-bit range round-trips exactly.
- `tag` as non-root yields the privilege message, not "not known".
- `hash sm3 --bits 32` and `--bits 64` produce "last32" and "last64" respectively.
- An unavailable SM3 fails in every mode.